The JSON summary and counts leave out two things users need. One is how many lifesign bytes were skipped after the known fields, which happens when a gateway is newer than fipdump. The other is how many datagrams the -w recording failed to write, and why. Without these, truncated recordings and unparsed lifesign data go unnoticed.

Right now counts_json emits each gateway's counters ending with lost_lifesigns. SenderCounts is gaining lifesign_extra_bytes, so I append it right after lost_lifesigns. Unlike the text output, which only mentions it when it is non-zero, the JSON always carries it. Consumers then get a stable key, and the field sits next to the other lifesign counters.

In json_summary, the Summary now has an optional not_recorded and a record_failure string. I emit not_recorded only when the optional is set, which means only when -w was given. That keeps the key absent, not zero, when nothing is being recorded, and matches how kernel_drops and rcvbuf_bytes are handled. I add record_failure only when it is non-empty, and I pass it through json_string because it holds a file name and an OS reason that may contain quotes or backslashes. Tests should check three cases: without -w the key is absent, with -w but no failure it reads zero, and a failure string containing awkward characters is properly escaped.